When the exchange/export file is rewritten, the old file is deleted before the new one is moved into place. A crash, or a reader looking in between, can find no file at all. Replacing the export should go from old content straight to new.

Today writeExchangeFile writes to tmpName. If fileName already exists, it first calls QFile::remove(fileName) and then QFile::rename(tmpName, fileName), because QFile::rename refuses to overwrite an existing target. So for a short time the export file does not exist. If the process dies there, or another program polls the exchange file, the file is simply gone. If the remove succeeds and the rename fails, the old data is lost too.

I want to use std::rename from <cstdio>. On POSIX it maps to rename(2), which puts the new file over the existing one in a single step. I pass the paths through QFile::encodeName so that non-ASCII names reach the filesystem correctly. Qt's own QSaveFile might be an alternative, but the temp-file flow already exists here, so a direct rename is the smaller change. On Windows, std::rename probably fails when the target exists, so that platform still needs a look. The failure path stays the same: it removes tmpName and shows the message. A test should overwrite an existing file and check that the content is replaced. It should also check that a failed rename leaves the original file intact and removes the temp file.